korvale-replay leaves debris or hangs when it stops for reasons other than Ctrl-C or kill. If the terminal closes (SIGHUP), or standard output is piped into a program that quits early (SIGPIPE), the process dies where it stands and can leave half-written ".NAME.part-*" files next to the export names. Separately, Ctrl-C while the recording is still being read from a pipe may not take effect until the input ends. Both hang-up and a vanished output reader should cancel cleanly: no partial files, a "cancelled (SIGNAL)" message on standard error, and exit status 128 plus the signal number.

Today CatchStopSignals installs OnStopSignal with SA_RESTART for SIGINT and SIGTERM only, and skips any signal that was already ignored at startup. main installs it, together with the TWholeFileCancelScope, before ReadRecordingStream, then checks gStop afterwards and reports "while reading". Stopped names the signal with a two-way choice between SIGTERM and SIGINT, so it could not name anything else. SIGHUP and SIGPIPE keep their default action and kill the process in the middle of writing, which bypasses the part-file cleanup.

I will keep the handled signals in one table of number and name. CatchStopSignals loops over that table, and Stopped looks the name up in it, falling back to "a signal" for anything not listed. The status stays 128 plus the number. The rule that a signal ignored from the start stays ignored applies to every entry. So a parent that ignores SIGPIPE still gets its usual EPIPE write failures instead of a cancellation. I also want to move the catching to after the read. While the input is being read nothing has been written, so the default action costs nothing. With SA_RESTART, a blocking read from a pipe would probably just restart after the handler sets gStop, and Ctrl-C would seem to do nothing until input ended. Once the catching moves, the "while reading" check is dead code and I drop it. A signal that arrives between the read and the install still kills the process, which is harmless because nothing exists on disk yet.

Cancelling because of SIGPIPE means Commit can still run on a file already marked cancelled. An fsync or an extra open of the temporary in that state is wasted work, and it could block or fail for no useful reason. So TWholeFile::Commit and CommitByName should check Cancelled() before the sync and before the reopen.

The signal test should add SIGHUP next to SIGINT and SIGTERM for every writer, checking status, the message text, and an empty output folder. It should also pin down the pipe case: pipe the CSV output into a program that exits at once, read PIPESTATUS[0], and expect 128 plus SIGPIPE, "cancelled (SIGPIPE)" on standard error, no entries left in the output folder, and the recording unchanged.